A simulated tracker cannot be told how good its gaze is. Its noise is a fixed amount in display units, not in visual degrees. Blinks come at one fixed rate, and no packets are ever dropped. This means we cannot test how the recorder reports data loss and precision, or how analysis copes with noisy or lossy trackers. Each tracker in the configuration should accept "precision_deg" (RMS sample-to-sample, in degrees), "data_loss" (a share of packets, 0 to 1) and "blinks_per_minute" (0 for none). Trackers that set none of them should behave as they do today. A tracker should also accept calibration data laid out as its own records.

Today the gaze model is built from a seed alone, and every rate in it is fixed. Fixations last a uniform 0.15 to 0.6 s. The pause between blinks is a uniform 2 to 6 s. Noise is 0.003 times noise_scale_, added straight to the display-area x and y. Nothing ever marks an open-eye packet invalid. None of this can be tied to a stated precision in degrees, so a summary that reports RMS-S2S has nothing known to check against. I'll give GazeModel a quality struct with a default argument, fill it from TrackerConfig through a small helper, and keep the fixation bounds in it so tests can lengthen fixations to model a fixation task.

For precision, I want the noise to be an angle, as real trackers quote it. So I'll find the eye's unit direction to the aimed point and build two axes across it: e1 = u × (0,1,0), which is horizontal, and e2 = e1 × u. I turn the direction by tan(sigma·nx) and tan(sigma·ny) along those axes and intersect the result with the display plane. If sigma is the per-axis deviation, the difference of two independent samples has sqrt(2)·sigma per axis, and over two axes the RMS sample-to-sample distance is 2·sigma. So sigma is half the configured value, converted to radians and still multiplied by noise_scale_, which leaves the per-mode scaling in place. Scaling display units by distance would be simpler, but it ignores where the head sits and how it sways. The ray approach uses the origin fill_eye already computes. Degenerate cases do not come up: the eye always looks toward the display, so vz and the length of e1 stay nonzero.

For blinks, I make the pause a uniform 0.5 to 1.5 times its mean, where the mean is 60/bpm minus the mean blink length of 0.2 s. At the default of 60/4.2 per minute the mean pause is exactly 4 s, so the range is again 2 to 6 s and existing seeds keep their behaviour. With 0 blinks per minute that formula would divide by zero, so I set blink_start_ to infinity and plan_blink is never reached. I still draw the initial blink values first so the random sequence stays the same. The cap of 60 per minute keeps the shortest pause at 0.4 s, longer than any blink. The config parser probably needs to enforce that cap and the 0..1 range of data_loss, and I need to check that it does.

Data loss is drawn once per advance, after the noise, and only when data_loss is above zero. With loss at zero no extra draw happens, so existing seeds draw the same random sequence. A lost packet fills both eyes as invalid, the same way a blink does, and lost() exposes it. Because the flag is shared, the two eyes lose the same packets.

Elsewhere, the tracker must construct its model with quality_of(config), and the config reader must parse the three keys with defaults. Restoring calibration should accept any well-formed record. I'll check the layout against the header, the point count and the exact size, and add a helper that builds a record around a payload. The noisy_gaze_point declaration and the lost_ and quality_ members go in the header.

Tests should pin two things. A 1200 Hz tracker told 0.3 deg, 20% loss and no blinks should show about 20% loss per eye and an RMS-S2S near 0.3 deg in both the summary and the metadata. The summary should take the median of 200 ms windows so saccades mostly drop out. Default configurations should still match their earlier recordings.